Loading a recovery log cannot be interrupted. Rebuilding a large folder tree, appending NTFS file rows and listing the root folder all run to the end, even when the user asks to stop. The load should honour a stop request, keep whatever has been built so far, and tell the caller that it was cut short.

Today LoadRecoveryLog hands the parsed log to applyRecoveryLog. That function loops over every tree record calling AddFolder, then appends every NTFS file row. After that, LoadRecoveryLog runs FolderListingWorker on the first tree item. Nothing can break these loops. The listing used to watch session.listingCancel, but it now takes a std::stop_token and stores it in session.stop. So I will give both load functions a trailing std::stop_token that defaults to empty, which leaves existing callers unchanged. applyRecoveryLog stores the token in session.stop and checks it in the tree loop and the NTFS loop, and LoadRecoveryLog passes it on to the listing.

I keep the partial tree instead of rolling back. A user who stops probably still wants the folders loaded so far, so the outcome stays Loaded and gains a `stopped` field. That field is set right after applyRecoveryLog returns. Edge case: in the tree loop, a folder whose parent was never added would index an unset slot. But parents come before children in the log, and the loop stops at one point, so every added folder's parent was added earlier. A test should request a stop partway through and check that the load reports Loaded with stopped set, with fewer folders than the log holds. A second test should use a default token and check that the whole tree loads with stopped left false.